The sampling worker and the strong simulator each check threshold-detector heralds with their own hand-written loop, phrased differently. Both should use a single shared definition of when heralds are satisfied, so the two simulators cannot quietly drift apart in which outputs they keep.

Today `SamplingWorker::detect`, when the detector kind is threshold and `differentiate_perf` is off, walks `config_->heralds`. It returns -1 when a mode's "fired" state, meaning a count above zero, equals `count == 0`. That is the same rule the strong simulator applies with `(s[mode] > 0) != (count > 0)`, but written inverted, so a reader has to work out that they agree. I am moving the rule into a shared selection header, and `detect` will call it. The two callers hold counts differently: one has a `std::vector<int>` and the other a `FockState`. So the helper takes a per-mode accessor rather than a concrete container. I prefer that to converting one form into the other on every sample.

The bypass when `differentiate_perf` is set stays as it is, and empty heralds should still count as met. The `Heralds` type now lives in `simulators`, so other users of it probably need a look. A test should pin down that both simulators accept and reject the same outputs. The cases to cover are a herald expecting zero photons with zero or some photons present, and a herald expecting several photons where any nonzero count fires.